The scan command's `handle_command` is one long function that loads both models, builds the report metadata, opens the input, checks and reconciles embedding widths, runs the pipeline, marks findings for inversion and writes both reports. It is held together by numbered step comments and a screening model kept in an optional that is reset and refilled midway. It is hard to read, review or change safely. Restructure it into clearly separated steps, each with one job and its own failure. Every error message, the order in which failures are reported, and the reports themselves must stay exactly the same.

Today `handle_command` does everything inline. It loads the screening `Svm` into a `std::optional<Svm>` so that it can later be moved out for `reconcile_to_data_dim`, reset, and re-emplaced with the reconciled model. It loads the `RandomForestClassifier`, checks that the screening path is valid UTF-8, derives the input path and stem, takes the timestamp, and opens either a JSONL stream or a parquet scan wrapped in `PairsAsRecords`. It then fills `ScanMetadata`, peeks the first record into `Peeked`, and runs a large block of width checks. After that come `collect_findings`, the inversion marking, the JSON sink and the optional PDF report. Nothing is wrong with the results. The problem is shape: the optional dance and the long nested width block make the data flow hard to follow.

I want each step to be a small function in the anonymous namespace that returns a `platform::Result`. `handle_command` then reads as load, load, header, open, fit, scan, mark, report, and each failure simply returns the error the step produced. The two model loaders wrap the loader's error with `Error::context` and the same "Failed to load the … model" text plus `kModelHint`. The UTF-8 check, stem lookup, timestamp and metadata go together in one header step that returns both the metadata and the stem. Opening the input becomes its own step, keyed off a helper that picks the path from the `InputSource` variant.

The width logic splits in two. One function takes the data width and does the labelling minimum-width check, the reconciliation and the debug log about higher tiers. A second peeks the first record, re-wraps the stream with `Peeked`, and adds `ReduceEach` when the screening width is smaller. Passing `Svm` by value and returning either it or the reconciled model removes the need for the optional altogether. I prefer this to a cleaner version of the optional, because the moved-from state then never exists in the caller. The minimum width comes from the smallest tier, else `n_features`. Returning `forest.n_features` directly gives the same "none" as the old `else if`.

The edge cases to keep are these. Empty input must still be wrapped in `Peeked` and must skip every width check, returning the model untouched. The old code used an optional width. I can use a flag with a dummy width of 0, because the width is never read when the input is empty. The order of failures must not move. Model loads come first, then the UTF-8 and file-name checks, then the reader's error, then the width errors. The header therefore has to be built before the input is opened, as the timestamp and checks were before. `expected_width` must still be read before the model is moved into reconciliation. The inversion choice between `mark_top_k_for_inversion` and `clear_inversion_marks` stays keyed on `select_for_inversion`.

The header step calls `report_stem`, which is defined after the anonymous namespace. That works only if it is declared earlier, probably in the header, and I need to check this. Nothing outside this file should need to change, since the signature of `handle_command` stays the same.

Tests should pin the behaviour, not the structure. They should check exact messages for each model-load failure, the non-UTF-8 model path, an input without a file name, and both width errors, including that the width error cites the model's expected width. They should also check that an empty input produces an empty report without error, that narrower screening reduces every record, and that the PDF is written only when a report path is given.